Today, when a WAV export fails partway or the writer is destroyed before finishing, the target file is already truncated or left half-written. An earlier good file of that name is lost. The file should only appear under its name once it is complete, so a failed write leaves any existing file untouched. The same should hold for the other tools that write output files.

Right now WavWriter::open calls fopen(path, "wb") straight on the destination, which truncates any existing file at once. Samples then stream into it, and close() pads, seeks back to rewrite the header, and runs fclose. The destructor also calls close(), so a writer abandoned after an error still "finishes" a broken file in place. Any failure in between leaves a damaged file where a good one used to be. The PNG writers have the same shape: they fopen or use ofstream on the final path.

I'll swap the raw FILE* and path_ for a shared OutputFile helper. That way the WAV, libpng and hand-rolled PNG writers all get the same write-then-commit behaviour, with the same error text. I won't patch each writer on its own. The helper keeps the path for messages, like the 4 GB limit one, and still exposes the stream, because writeHeader needs fseek.

Once that is in place, close() only commits if the pad byte and the header write succeed; otherwise it discards. The destructor becomes the default, so no implicit commit happens, and open() discards any earlier unfinished file before starting again. I'll set errno to 0 before each fseek so the failure message doesn't report a stale error. I'll also note this contract in the header.

Tests should pin down three cases. First, an existing file survives a writer destroyed without close(). Second, a failed close leaves the old contents in place. Third, a successful close produces a correct header, including the odd-length pad.